Two places decode the UTF-16LE version strings of a version record (bootldr, normal, updater) with the same copied loop. One is the image report built from a firmware file. The other is the device "show" path, which asks a live controller for its version strings. Both should share one decoding, so an image and a device always show identical text, and any fix to the decoding lands in both.

Today, add_version_record in the image-formats code walks each field's bytes in pairs and forms a char16_t from the low and high byte. It stops at a zero code unit or when fewer than two bytes remain, then converts the result with text::to_utf8. The show_controller code has a file-local version_text that does exactly the same. They agree only by chance, so one copy could drift from the other.

I'll move the loop into one function, record_text, taking a record span and a layout::Field. I'll declare it in the image-formats header, which needs platform/layout.h for the Field type. It has to sit outside the anonymous namespace so the device code can link to it. It is more than an image concern, but that header is the one both callers can already reach, and it avoids a new file just for this. add_version_record becomes a one-line emplace per field. The device code includes the header, drops version_text and calls record_text. A test should cover three cases: a terminator mid-field, a field with no terminator, and an odd trailing byte, which must be ignored.